The property file builder holds every curve to the same error tolerance of 1e-4. For the saturation temperature curve that allows errors of about a tenth of a kelvin, far looser than what 1e-4 in saturation pressure means in temperature. Each curve should be held to a tolerance suited to it, with saturation temperature held tighter, both when nodes are chosen and when the file is verified.

Right now main defines kTolerance = 1e-4 and passes it to BuildPropertyFile and to VerifyPropertyFile. BuildPropertyFile hands it to FluidPlanner, which stores it as tolerance_ and passes it through PlanGroup into request.tolerance for ChooseNodes. Verification compares each curve's largestError against the same number. The tolerance is really a property of the curve, like its ScaleFactor. So I'll key it by curve code next to ScaleFactorOf: 1e-5 for kSaturationTemperature (a few millikelvin), 1e-4 for everything else. ReadFluid stores it on DeliveredCurve next to factor.

I could keep a global default parameter and add an override map, but that still lets the planner and the verifier disagree. Storing the value on DeliveredCurve makes it the single source, so PlanGroup reads curve->delivered.tolerance and VerifyPropertyFile reads curve.tolerance. With that, the tolerance parameter goes away from BuildPropertyFile, VerifyPropertyFile, FluidPlanner and PlanGroup, and kTolerance goes from main. The tighter bound will probably need more nodes or force more range cuts for saturation temperature, so that output is worth a look. A test should check that a saturation temperature curve with an error between 1e-5 and 1e-4 fails verification, and that other curves still pass at 1e-4.